The printing tests run under a core-only application. The new order reports (graphic note, washable tag and receipt roll) render text into PDF and image output. That needs a GUI application, so those tests cannot exercise the real rendering. The fixture should provide one, offscreen when run in tests.

Today the PrintingTest fixture's SetUp calls report_frame_test::coreApp(), which probably creates only a QCoreApplication. The PDF and image outputs of the new order report jobs lay out and draw text. Fonts and painting on images need a QGuiApplication, so with only a core instance they would probably fail or abort. I'll add a local helper in this test header that builds a QGuiApplication when no QCoreApplication instance exists yet. It keeps argc and argv static because Qt keeps references to them for the life of the application. SetUp then calls the helper instead of coreApp().

The instance check matters. If another test in the same binary already created a core application, a second application can't be created. In that case we reuse the existing one, even though it may not be a GUI application. Whether that can happen for these tests still needs a look. The offscreen platform is presumably chosen by the test environment. The header also needs the QGuiApplication include.